A table whose name carries a schema prefix (for example a table in an attached database) should open and empty like any other table. Today such names are probably quoted as one identifier, so the generated SQL points at a table that does not exist.

Right now `Table::Open` builds `quoted_` with `Database::QuoteName(tableName_)`, and `EmptyTable` builds its `DELETE FROM` the same way. As I read it, `QuoteName` treats the whole string as a single identifier. A name like "schema.table" then probably becomes one quoted name with the dot inside it, instead of a schema part and a table part. The database layer already has `SplitTableName`, which separates schema from table, so the correct behaviour exists in the engine. The table code just never uses it.

I'll use the table-name quoting helper from the engine's `Names` header, the one the import test now also uses for its `COUNT(*)`. That keeps one rule for quoting table names and avoids ad-hoc splitting inside `Table`. I still need to check the rest of `Table` for other places that quote `tableName_`.

Tests should cover several cases:
- Opening, inserting into and emptying a schema-qualified table.
- A plain name, which must still work.
- A name containing a quote character, which must still be escaped.